An AIFF or WAV file whose header claims an unusable sample width can bring a conversion down. With fewer than 8 bits per sample, a mono file's frame rounds to zero bytes and JUCE's reader divides by zero. With an absurd width, in the tens of thousands of bits, the reader never advances through the data. Such files should be refused like any other nonsensical header: the conversion reports failure and leaves the target empty. Files with ordinary whole-byte samples, including 8-bit mono, must keep converting. A regression test should cover both outcomes.

Today `usableSourceLength` rejects a reader when its channel count, sample rate or length makes no sense, returning -1, and the conversion then refuses the file. It never looks at `bitsPerSample`. JUCE's WAV and AIFF readers step through the data one whole frame at a time, using a buffer of a few kilobytes. The frame size is roughly channels times bits divided by 8. For a mono file under 8 bits that is zero, and the reader divides by it. A frame far larger than the buffer probably stops the reader from ever moving forward.

I'll add one more check beside the existing ones. It applies to uncompressed formats only, since `isUncompressed` already gates the truncation logic and compressed readers don't step this way. The check refuses when numChannels times bitsPerSample divided by 8 is below 1, computed in int64 so a wide product can't overflow. It also refuses when bitsPerSample is above a cap of 64. Checking the frame size rather than the bit count alone is deliberate: 4-bit stereo does make a whole byte per frame, and I only want to reject what actually breaks the reader. The comment in the header file needs "sample width" added to the list of things that yield -1.

For the test I'll build an AIFF in memory with the SSND chunk ahead of COMM. That way the claimed frame count stands regardless of what the data chunk holds. I'll try 0, 4, 7 and 40000 bits, each time expecting `convert` to fail and an old target to end up empty. The same file at 8 bits must convert, which shows the bound sits exactly at one byte per frame.